The HTML link extraction and page-shape helpers sit in the platform area, even though they deal with web exchange formats and not platform concerns. The UTF-8/UTF-16 helpers are in the same place. The code should be organised so each helper lives with what it is about. The fuzz checks must keep using the helpers, and keep checking the same things, from their new home.

This fuzz harness includes "platform/HtmlLinks.h" and "platform/PageShape.h". It pulls LinkTargets and ResolveReference in with using-declarations from hublane::platform. CheckPageShape compares gumbo's attribute count against hublane::platform::MostAttributes(html, kNoLimit). When the lowercased input has no "<svg" and no "<math", it also checks that the depth is at most 2 * EstimatedNesting(html, kNoLimit) + 8. These helpers parse web pages, so they belong next to exchange/WebFormats.h in the exchange namespace. I am moving them there rather than leaving forwarding aliases in platform, so no code keeps reaching for the old names.

In this file the edit is mechanical. I repoint the includes and the using-declarations, and qualify the two PageShape calls with hublane::exchange. The checks and the bounds stay exactly as they are. I don't expect behaviour to change; the point is that the harness still builds and still exercises the same functions. Other callers need the same treatment, including the directory fuzzer, which also moves its Utf16 helpers to text. The build files probably need a look too. Any stale reference to platform HtmlLinks will show up as a compile error.